The audio asset tests repeat the same steps for every sound effect and every music track. Each one loads the file through the library with LoadSoundMem, checks that a handle came back, releases it with DeleteSoundMem, and then decodes the file's bytes itself. Those steps are copied between the effects test and the tracks test. If the load check changes, both copies have to change the same way. The tests should state this "loads, is released, and decodes" step once, so that each test body reads as the properties it checks, with no change in what is checked.

Today, EveryEffectLoadsWithItsLengthAndWithoutAClick and EveryTrackStreamsAndLoopsWithoutAClickOrAJump each build a path from MaterialPath. Each then calls LoadSoundMem(path, 3, -1) and expects the handle to differ from -1. Only when it does, each expects DeleteSoundMem to return 0. Finally, each decodes the whole file with audiotest::Decode over zvtest::ReadWholeFile. The two copies differ only in the name and the extension, .wav or .mp3. Everything after the decode is specific to each test: channel count, sample rate, length and click checks. The shared part is purely the prologue.

I'll move that prologue into a static helper on the AudioAssets fixture. It takes the path and returns the Decoded value, so each prologue becomes a single line. A member of the fixture fits better than a free function: it sits next to dir_ and the other fixture members, and other suites seem to be moving repeated file handling into shared helpers in a similar way. The helper has to keep EXPECT rather than ASSERT for the handle check. ASSERT would return early from the helper and skip the decode, and a function returning a value cannot use ASSERT anyway. Keeping the guarded delete also means a failed load does not call DeleteSoundMem on -1. Because the helper runs inside the caller's loop, SCOPED_TRACE still tags each failure with the effect or song name.

The decoded result is still checked with ASSERT_TRUE(d.ok) in each test, as before. No new test is needed: both existing tests must pass unchanged over the same kEffects and kSongs lists. If either one fails, the refactor changed the behaviour.